The embedded T-SQL engine handles several things unlike SQL Server. RAISERROR ignores its severity, state and format arguments: every call fails with the raw message text, even a severity 10 message that should only inform. PRINT output is thrown away. A CHAR or NCHAR variable keeps a short value short instead of padding it with blanks. Errors raised while a batch runs often have no line or column. Deeply nested SQL surfaces SQLite's own parser text. I want each of these to look and act the way SQL Server does, so ported procedures and their callers see familiar results.

Today `run` treats `Stmt::Kind::Print` and `SetOption` the same way: it returns `Flow::Normal` and does nothing, so the PRINT expression is never evaluated. The `Raise` case evaluates only `s.expr` and throws `Error(message.toString(), "RAISERROR")`. Severity, state and substitution arguments are never looked at. That means `RAISERROR('%s failed', 16, 1, @name)` shows the literal `%s`, and a severity 10 informational call aborts the batch. I need to give messages a home, so PRINT output and low-severity RAISERROR text go into `m_messages`. Nothing reads that list yet, so I cap it at 1000 entries and drop the oldest, which keeps a long-running session from growing it without bound.

For RAISERROR I evaluate the severity and the state. A null severity gets SQL Server's own error, "Cannot specify a null severity in RAISERROR." For the message I pass `&messageType` to `evaluate` so I learn its type. An integer message number cannot be looked up, because this engine has no sys.messages table, so I produce the server's "no message with that error number was found" text, with the number, severity and state filled in. A string message is formatted with the remaining `exprs` through a formatting helper, `raiseMessage`, that I expect to keep in the Messages header. That header still needs a look to confirm it offers the printf-style handling (%s, %d and the rest). Severity at or below 10 records the text and carries on. Above 10 it throws the text as is, no longer tagged with the RAISERROR construct, because SQL Server shows the user's text alone.

Errors found while running a statement often come out of `fail` or `sqliteFail` without a position. I could thread `pos` through every evaluator. It is simpler to catch `Error` in `runBlock` and, when `line()` is zero, recompute line and column with `lineColumn(ctx.text, s->pos, ...)` and rethrow. Some errors must pass through unchanged. One that already has a line keeps it. Anything from a context with no `ctx.entry` passes through, probably because nested procedure bodies have no batch text to point into. Block statements are skipped, since their inner statements already placed the error more precisely. Raise and Exec are skipped as well, so that a user's RAISERROR text and a procedure's own error stay as they were written.

In `assign`, text types are already cut to `length`. SQL Server also pads fixed-width char and nchar with blanks. So after truncation I left-justify to the declared length when `type.name` is char or nchar, and varchar and nvarchar stay as they are.

In `sqliteFail`, SQLite messages that begin "Expression tree is too large" or "parser stack overflow" mean the translated query was nested too deeply. I replace them with SQL Server's "nested too deeply" wording so callers see the error they expect. All other SQLite text passes through unchanged.

Tests should check the following. RAISERROR with severity 10 does not throw and its formatted text lands in the messages. Severity 16 throws the formatted text. A null severity fails. An integer message id produces the sys.messages text. PRINT records its value. A char(5) variable assigned 'ab' holds 'ab' followed by three blanks. A runtime error in the second line of a batch reports line 2. A very deeply nested expression reports the nesting message.